The comments in the MBTiles test file and on parseMetadata speak of "the specification" as if only one existed. That leaves unclear which rules the metadata reading and the tested file layout follow. The wording should name MBTiles 1.3 so readers know which version the code follows.

The header comment of the test file says metadata is read "with the specification's rules". The comment above plainFile calls its layout "the layout of the specification". The declaration comment of parseMetadata repeats "the rules of the specification". None of them says which version is meant, and MBTiles has gone through several. A reader checking behaviour such as unknown names being ignored or texts being cut at 2,000 characters cannot tell which document to compare against. So I name MBTiles 1.3 where the metadata names are meant. For plainFile I call the layout "the plain MBTiles layout", which describes what it builds (both tables, a unique index) without claiming a version for it.

This is comment-only work. Behaviour, signatures and the test fixtures stay as they are, so no test needs to change. Other comments elsewhere that say "the specification" probably deserve the same look.